The data-panel row and category operations (deleting an entry, showing or hiding rows, reordering rows and category panels, category visibility) still take the old per-call project context. Meanwhile other document operations, such as entry visibility, colours and the confirm functions, are moving to work on the program's document object. Bring this header in line so every panel operation takes the same document, and callers and tests can pass it directly without building a throwaway context.

Today these declarations take a ProjectContext by reference. In the implementation, that context bundles the project with the hooks, and the code calls ctx.hooks.categoryChanged or ctx.hooks.allCategoriesChanged directly on it. Elsewhere, setEntryVisible, setEntryColour and the confirm functions are switching to a Document that exposes project, view, recordUndo() and a hooks() accessor. The test fixture now holds a Document& from program->context() instead of a ProjectContext by value. Leaving this header on the old type would split the API and stop callers passing the document straight through. So I swap the parameter type on deleteEntry, setRowShown, showAllRows, moveRowOnto, moveCategoryPanel and setCategoryVisible. canDeleteEntry stays on const Project&, because it only inspects the project.

This is a signature change only. The comments and semantics stay as they are: O can't be deleted, the y1/y2/y3 reorder examples hold, and target 0 puts a panel last. The matching definitions need the same type. Inside them, hook calls become ctx.hooks().… and undo goes through ctx.recordUndo(); the changed() helper needs the same edit. Everything else that still names ProjectContext probably needs a look too. Existing panel tests should keep passing once their fixture holds the Document. They should check that each operation still marks the project modified and reports the right category change through the recording hooks.